There is no way today to get the current picture at a different resolution while keeping it editable. Exporting a recipe and replaying it with skyloom-render at a scale gives a bigger image, but only as a flat bitmap, outside the editor. I want a menu command that asks how many times larger or smaller, then paints the picture again at that size as a new untitled picture. Its steps should stay changeable, and the result should match what the renderer paints from the recipe. If the picture cannot be redone that way, the user should be told why.

The main frame builds its menus in CreateMenus and sends commands through OnCommand, with each command's text in kCommands. Nothing there rescales the scene. The work itself belongs to the document as PaintAgainAtSize. It refuses, returning RENDER_NOTHING, a picture that did not start as a new one, a scaled size that cannot be made, or a paste whose pixels are gone. It paints aside, so Escape or a memory failure leaves the picture as it was. My side is the frame wiring. I need a command entry "Paint Again at &Size...", a new Image menu between View and Design to hold it, and a case in OnCommand that calls OnPaintAgainAtSize.

OnPaintAgainAtSize first calls SaveModified, because the result replaces the document as an untitled picture and unsaved work would otherwise be lost. It then asks the document UI for the scale through AskScale. The real dialog offers 1/16 to 16 with a default of 2, and the test UI returns false when its scale is 0, which covers the cancel path. I run the document call through m_pView->RepaintScene with a lambda, the same wrapper other scene repaints probably use, so that progress, busy and cancel handling stay consistent. I do not rebuild that logic in the frame. Only RENDER_NOTHING gets a specific error saying the picture must have begun as a new one and kept every paste's pixels. The other outcomes are presumably reported by the view or by the document's undoRefused signal, though I still need to check that.

The test should export a recipe, run the command at scale 2, and check several things: the picture is 640 by 480, a step's rectangle has doubled, the history is empty, and the document is modified. It should also check that the picture matches what skyloom-render --replay --scale 2 paints, and that removing a step afterwards still replays correctly. The status-bar prompt table needs an entry for the new command too.